Every SQLite session opened by TDBSession::OpenSqlite raises its page cache limit to about 32 MB so that large imports do not spill pages mid-transaction. This should go back to SQLite's default cache size. Savepoint journals for each save inside an import should still stay in memory rather than in temporary files.

Right now OpenSqlite runs two pragmas on every new connection. The first is cache_size = -32768, which caps the page cache at 32768 KiB instead of the default of roughly 2 MB. The second is temp_store = MEMORY. The comment justifies both by the import case. But the cache setting applies to every session, not only to imports. The cache grows as pages are touched and probably stays at that size for the life of the connection. So each long-lived session that reads a lot can end up holding up to 32 MB, and this probably adds up across sessions. I could lower the number instead, but I would just be picking another arbitrary size. Raising it only around an import would belong elsewhere, if it is needed at all.

So I drop the cache_size pragma and keep temp_store = MEMORY, because that one handles the other cost named in the comment: the per-save savepoint journal going to a temporary file. I rewrite the comment to explain only that reason. The return value of sqlite3_exec is still ignored, as before. A test should open a session, check that PRAGMA cache_size reports SQLite's default, and check that PRAGMA temp_store reports memory. I should also check whether any other code or documentation depends on the larger cache.